When the viewer is started with a file or card argument, the argument is acted on again each time the page reloads, for instance after its renderer restarts. The recording or card then opens a second time, replacing whatever the user has open. The startup argument should be acted on once per launch only. Opening a single recording should also no longer require an expected-size value that callers always pass as zero.

Today ProcessStartupArguments reads m_arguments and hands the first entry to HandleArgument whenever it runs, and it leaves m_arguments untouched. A page reload probably leads to this function being called again, and then the same argument opens the card or file once more. I'll fix this by taking the argument list out of the member with std::exchange, which leaves it empty. The first call acts on the argument and every later call sees an empty list and does nothing. I prefer this to adding a "handled" flag: the list itself records whether it has been used, so there is no second piece of state to keep in sync. I will include <utility> for std::exchange and add a short comment explaining the reason.

While I'm in this code, OpenSingleFile takes a sizeBytes argument that both callers here pass as 0. I'll drop it from CHvViewerDlg and StartupOpener, and remove SizeText along with the includes it needed. I still need to check that nothing else calls SizeText or the three-argument overload. A test should call ProcessStartupArguments twice with one argument and confirm that HandleArgument runs only on the first call. It should also check that an empty argument list does nothing.